Right-clicking a drive or place in the panel's places view (the computer:/// list) does nothing today. A user has to open the drive and hunt elsewhere to see its properties, unmount it or work its tray. A right-click on a place should offer Open and Properties, plus only the drive commands that fit that item: unmount for a removable mount, but not for the root filesystem. When a drive is unmounted from there, it should leave the list at once. The list should also follow drives that appear or disappear while it is shown, instead of staying stale until the user navigates away and back.

Right now the places list in BivFolderBrowser reacts to activation and clicks, which call d->openPlace while the panel shows Places, and to selection changes. It has no context menu policy, so a right-click on an item is ignored. The list is built by showPlaces when the panel navigates to it and is never rebuilt afterwards. A drive that is mounted or unmounted while the list is open stays as it was. The only drive command the panel has is a local driveDoor helper used by OpenDiskView. It finds the device in biv::drives() and issues a CD-ROM eject or close-tray ioctl directly.

The fix has two parts. First, the places view gets a custom context menu. I set Qt::CustomContextMenu on d->places, take the item under the point and hand its ItemIdList to a shared drive-menu routine in the shell layer. That routine decides which commands apply to that place and runs them. "Open" comes back through a callback that calls NavigateTV. A mount or unmount can finish after the panel has been destroyed, so the callback holds a QPointer to the browser and does nothing if it is gone. Second, the browser subscribes to ChangeNotifier for DriveAdd and DriveRemoved. When either arrives while Places is shown and d->pidl is set, it re-runs showPlaces, so an unmounted stick drops out by itself. I would rather rely on that notification than remove the item by hand after the command, because the command may be asynchronous or may fail.

Keeping driveDoor inside the browser would mean two places that know how to drive hardware. I would rather move open-door and close-door into the same shell module as a drive command that OpenDiskView starts. The browser then no longer needs the cdrom and ioctl headers, and the disk view and the places menu behave the same.

Edge cases: the root filesystem must not offer unmount, so its menu is just Open and Properties. A desktop mounter such as gio may or may not be present. If it is missing or fails, the command probably needs a fallback, and that still needs checking in the new module. A slow mount must not block the UI or outlive the panel.

The test mounts a small tmpfs under the test folder and skips if mounting is not allowed. It puts a gio on PATH that exits with status 2, so no desktop mounter takes the request. It then opens computer:/// and waits for the stick to appear. Next it sends a context-menu event to an item and, from a timer, reads the object names of the popup's actions and clicks the requested one. On "(/)" it expects exactly mnuPlaceOpen and mnuPlaceProperties, and choosing Open lands on "/". After going back, the stick's menu must be Open, Unmount and Properties, and choosing Unmount must make the item vanish within the wait limit. The test restores PATH and lazily detaches the mount in case the command did not work.